When a map has more faces than the compiled tables can hold, the geometry pass stops at the first face that does not fit. That leaves us with no real numbers. We cannot say how many polygons or indices the map would need, or which cells produce the most polygons. Those are exactly the figures a user needs to see how far over the limit the map is and where to trim it. I want the full counts for any map, over capacity or not, and they must match what the compile actually builds.</reasoning_effort>

Right now CellFaces is tied to a MeshBuilder. It holds a MeshBuilder reference, and Build(x, y) returns false as soon as a face does not fit, at which point CellGeometry gives up. So the only way to learn how much geometry a map makes is to build the tables, and past the capacity the counts simply end. The calls CellFaces makes on its builder look narrow: FillSummary per cell, EmitPolygon with a quad, two values and coordinates, and CountPolygon for the cell. I still need to confirm that set against the class body.

I could copy the face logic into a separate counting routine, but the two would drift, and the numbers would stop matching what the compile builds. I could also give MeshBuilder an unbounded mode, but that touches the real builder and still allocates tables nobody wants. The better route is to make CellFaces a template over its sink. A small FaceCounter then takes the same calls. It adds one polygon per EmitPolygon, adds the quad's size to the index total, and bumps the per-cell count at x * GridSize + y, which is column-major like the map's cells. It ignores the summary. Both sinks see the same faces by construction. CellGeometry instantiates the template with MeshBuilder and otherwise stays as it is. The counting entry point resets the counts first and calls Build for every cell, ignoring the result, so it never stops early. I need to check that EmitPolygon returning 0 from the counter does not make CellFaces treat the face as failed or use the value in a way that changes later faces. The per-cell counts are uint16_t, which should be ample.

The tests should check three things. For a map within capacity, the counts must equal what a real build produces. A map over capacity must still report totals beyond the limit. The per-cell array must be indexed in the right orientation.